Copying a phone file to the PC currently writes straight into the final file. When that copy fails, is cancelled or the process is killed, the PC is left with a partial or padded file under the real name, and any older file with that name is overwritten. A failed copy should leave the PC file exactly as it was.

Separately, a phone file whose name is unsafe for the PC stops the whole batch. It should only skip that one file, and the report should say why it was refused.

Today GetFileFromPhoneProc hands the final destination path to UploadFile. On failure it calls SetLocalLength, which stretches or cuts the local file to the phone's size, so a broken copy looks complete. I want every copy written under a hidden temporary name beside the target and moved over the target only once it is complete. A failure then leaves the old file alone. For this header I declare LocalTemporaryBeside, LocalReplace and RemoveStaleTemporaries, and a "wxb" mode in OpenLocalFile. I use an exclusive create that refuses symbolic links instead of truncating with "wb", because an existing file or link at the temporary name must never be written through. LocalReplace is a plain rename, so a link at the target is replaced rather than followed.

A killed copy leaves its temporary behind. To deal with that, the name carries the writing process's id as ".kivmod-PID-N.part", and stale ones are cleared before a batch starts. On POSIX a temporary is kept while its pid still answers kill(pid, 0) or EPERM. SetLocalLength goes away.

For names, UnsafeLocalNameReason returns a short reason, and IsSafeLocalName wraps it. The report uses the two-name style with that reason, then the loop continues. Tests should pin each reason string, that the old file survives a failed copy, and that only dead-pid temporaries are removed.